Files ending in .tsx and .jsx are parsed with the plain TypeScript dialect. That dialect stops making sense of a file at its first JSX element, so everything after it (components, imports, calls) never reaches the index. These files should be parsed with the TSX dialect in the typescript, react and angular rows. Vue script blocks keep the TypeScript dialect, and language detection does not change. Parse caches saved by the current release hold these truncated results. They must not be reused after the upgrade, so every file gets reparsed once with the correct dialect.

Right now the script rows choose a grammar from the path, but for .tsx and .jsx they still hand back the TypeScript grammar. The parser then treats JSX as a syntax error and drops whatever follows the first element. The fix belongs in the grammar selection: a path whose final extension is .tsx or .jsx gets tree_sitter_tsx() for typescript, react and angular. The Vue row keeps tree_sitter_typescript() whatever the path, because a .vue script block is not JSX. The match has to be on the last extension only. "src/tsx/orders.ts" and "a.tsx.ts" stay TypeScript, and so does ".d.ts". Detection through language_of_file does not change, so "tsx" and "jsx" still map to the typescript row. Only the grammar differs.

The harder part is the persisted parse cache. Entries are keyed by path, content hash and language. A cached .tsx entry from the old engine would still match after the upgrade and would bring back its truncated parse. The cache already throws away a file whose version string differs from the current one, so I bump the engine version from 0.4.18 to 0.4.19. Bumping is simpler and more thorough than evicting .tsx entries one by one, and it reuses a path that already exists and is tested. The cost is that every file gets reparsed once, which is acceptable.

Because the version string is written at the front of the encoding, the format tests pin its bytes. In this file the worked byte examples need the new version. The expected header stays "06" followed by zeros, since "0.4.18" and "0.4.19" have the same length. The round-trip check needs the new decoded version, and so do the hand-built heads for the bad-variant and huge-count cases. The content hash pinned in ManyEntriesKeepTheirSavedOrder changes with the bytes, so I recompute it. I also need to check that the 38-byte empty-cache size in the save test still holds, which it should because the length is unchanged.

For tests, the language table should cover the typescript row with .tsx, .jsx, .ts, .js, a directory named tsx, a double extension and .d.ts, the react and angular rows with .tsx and .ts, plus Vue with both kinds of path. The unusable-cache test should save a 0.4.18 cache containing a .tsx entry and check that it loads as an empty cache at 0.4.19. That makes the reason for the bump explicit.